Today the link handler can only send a device message and wait for a reply it matches by message id. Some head commands, such as moves and stops, answer only by changing the acknowledge byte. A caller cannot send one of these and learn whether the device acknowledged that exact message. A late change left over from an earlier command must not count as the next command's acknowledgement. A stop must also not be held up by an earlier message that is still in doubt. Callers, and the tests, also need the link's health counters.

The handler is a thin facade over `wire_`. It forwards `sendWithRetry` and `sendAndMatch`, and it exposes line state and radio update status. Nothing on it waits on the acknowledge byte. Tests and callers also have no way to read the wire's counters, such as late replies or unacknowledged messages. The wire side is changing too. Replies now go into the mailbox through `postReply`, which replaces the old `post` whose comment said a full mailbox drops the message. Acknowledge changes are now posted to the mailbox as well, not only stored in `lastAcknowledge_`. So the crediting logic belongs in the wire. The handler only needs to forward to it.

I'll add `sendAcknowledged(message, attempts, preemption)`. Unlike `sendAndMatch`, it takes an attempt count, and its preemption defaults to nullptr. It returns nothing when no change can be credited to this message. I'll also add `statistics()`, returning the wire's `LinkStatistics` by const reference, since the counters are atomics readable from any thread.

The tests should pin down the following:
- A read that gave up has late answers and changes that are all counted as late. None of them count for the refused move that follows.
- After that, a stop gets its own change back, carrying the emulator's acknowledge value.
- A stop sent behind a message still in doubt is written at once.